The protocol trace logging on LinkEngine is done through free-standing calls (Log for plain lines, LogFormat for formatted ones) spread across every transfer routine. The trace output itself must stay exactly the same, but the calls should go through a single logging surface that the engine exposes.

In this file, SendLogged writes its trace line only after SendCommand succeeds. AwaitAck logs "!!!ACK Receive Err" when WaitCommand for ACK fails and "---PC receives ACK" when it succeeds. Both go through engine.Log(const char*). The engine is moving its logging behind an accessor that returns a logger object. That object has Line for fixed text and Format for printf-style text, which replaces the separate Log and LogFormat members. I'm changing the call sites mechanically to engine.Log().Line(...) and leaving the surrounding control flow alone. The early returns on failure, what gets logged on which path, and the strings themselves all stay as they are.

The same edit has to go into the record receiver, the expense-category exchange, the get-all-records path (where LogFormat becomes Log().Format), and the command loop. Any other remaining callers of the old signatures probably still need a look. A test should capture the log and confirm that the bytes for the ACK success and failure paths are identical to what they were before.